When a downloaded or cached catalogue page has no star list, the failure message is a hard-coded French sentence ("aucune liste d'étoiles"), whatever language the user picked. The catalogue source's messages, both for building the query and for reading the answer, should come from the user's chosen language like the rest of the download messages. That way every failure reads consistently and can be translated.

In runDownloadData I already hold `lang`. It feeds catalogueServiceAddress and the "catalogue.fromcache" status, while the download call takes controller.lang(). But the CatalogueSource calls, pathAndQuery(request) and the two readerAnswer calls (cached page and fresh answer), get no language. So whatever error text the source builds is probably fixed in French. The download test confirms it for the no-marker case: it expects the literal "aucune liste d'étoiles". I could translate in the caller by mapping error codes, but the source returns a Result carrying a QString. Passing `lang` into the source lets it build the text with keys where the text is made, which is simpler.

So pathAndQuery and readerAnswer each gain a language parameter. Every CatalogueSource implementation and its interface need updating, and that still needs a look. Any other callers need it too. The cached path deserves care. If conversion of a cached page fails, the code seems to fall through to a fresh download, so that text probably never reaches the user. The fresh path reports failed(converted.error()) + from, and that is what the test sees. The test should now expect the key "catalogue.read.nostars " under the test language, rather than the French sentence.